Today the stock window's photos go as they are, and nobody can see what will actually be uploaded. Smaller upload copies should be made ahead of time. Each car's photo count should tell the user what will be sent against the original. A photo that cannot be read should mark its car as having a problem so that the car is never posted as it is.

The model header today holds the stock, its thumbnails and the busy row. The model can show only what the file said: Problems come from reading the stock, and the PhotoCount column has no tooltip. The window is about to own a photo copier that makes upload copies ahead of time, and the run will send those copies. So the model needs to reach the copier without owning it. I give it a const pointer set through SetCopies, forward-declaring TPhotoCopier, and it stays null until the window sets it. PhotosToolTip then returns nothing when the pointer is null or the car has no photos.

The model also needs two new ways to change. CopyMade refreshes only the PhotoCount cell. AddProblem adds a problem the file never mentioned, such as an unreadable photo. It ignores bad rows and duplicates and refreshes the whole row so the faulty styling shows.

The tooltip lists each photo as "in preparation", as the copy's problem, or as its sent size against the original. It puts the MB total first only once every copy is ready. Tests should pin down the duplicate guard and the tooltip in all three cases. The run's constructor changes too, so its tests must build a copier with a temporary cache.